Following a chain of symbolic links to a new file fails for links whose size, as reported by lstat, is 0 or smaller than the real target. Some file systems report 0, and a link can also be replaced between the lstat and the read. Today such a link is never read properly, so the name cannot be resolved and the caller gets a failure instead of the file. Any link should be followed correctly whatever size lstat reports, so that files on those file systems can be used.

In FollowToNewFile, each link's target is read into a buffer sized from status.st_size plus one. A readlink result that fills the buffer is taken to mean the link grew, and the loop does `continue` to look at it again. That retry trusts lstat to report a larger size the next time. When a file system always reports 0, the buffer is always one byte and readlink always fills it. The retry then repeats with the same size, probably until the link count reaches kMostLinks and the caller gets ELOOP, or forever if that path doesn't count. I need to check how the loop counts an iteration that didn't advance.

So I'll treat the lstat size as a hint only. The buffer starts at the larger of st_size + 1 and 256, and readlink runs in a small inner loop that doubles the buffer while the result exactly fills it. The answer no longer depends on a fresh lstat, and a retry for a short buffer stops using up the link budget. A negative return leaves the inner loop and is reported through errno as before. A shorter result is trimmed and resolved against Directory(name) as before. I need `<algorithm>` for std::max. I'll also tidy the MayFollow comment so it reads as a question ("Whether ...").

Tests should cover three cases. A link whose target is longer than 256 bytes must resolve, which forces at least one doubling when lstat reports a size of 0. A relative link and an absolute link must each resolve to the right place. If practical, a link on a file system that reports a size of 0 should resolve instead of failing with ELOOP.